Converting UTF-8 text to UTF-16 has a plain-ASCII shortcut, but deciding whether a text qualifies still goes one byte at a time. For long, mostly-ASCII text that check costs more than it should. We want the check to run faster on narrow text. It must still send any text containing a marker byte (1 to 3) or a non-ASCII byte to the full library conversion, wherever that byte sits. Otherwise markers or multibyte characters would come out wrong.

Today plainAscii walks the text and returns SIZE_MAX at the first unit below 4 or above 0x7F. Otherwise it returns the length, and ZelFamUtf8ToUtf16 copies the units straight across. For one-byte units I plan to get the length from strlen and then test eight bytes per word. A byte above 0x7F shows up in its high bit. For a byte from 1 to 3, I mask off the two lowest bits, and the usual zero-byte word test then catches it. Borrow false positives don't matter, because a true hit is always flagged too. Leftover bytes go through a single unsigned-subtract range test. Wider units keep the old loop, since the narrow trick is about bytes. I'll also unroll the copy into the output by eights, and make famLenW test four units per step.

The risk is a byte slipping through at a word boundary or in the tail. The test therefore needs lengths below, at and around multiples of eight: 1, 7, 8, 9, 16, 23 and 40. It places an odd byte at every position. The odd inputs are 0x01 and 0x03 (the range edges), a two-byte é and a three-byte 日. The multibyte ones also shift the length and alignment. Multibyte input must decode to the right character. For a marker, the test asserts that the output keeps the length and never contains units 1 to 3, which is what the plain copy would produce. A final case checks that every byte from 4 to 0x7F still converts unit for unit.